plot accepts option combinations that make no sense: --from not below --to, or a picture path whose ending names no format plot writes, or an ending that contradicts --format. Other programs open the file by its ending, so plot should refuse these with a clear message.

Each option is checked alone today. Nothing looks at how they relate, so a range that runs backwards, or an "out.png" written as SVG, gets through. I want one function that looks at the whole PlotOptions and returns the problem as a message without the command's name, or "" when the options agree. Each command can then prefix its own name. The rules are that --from lies below --to, and that a picture's ending names svg, png or pdf and matches --format. A path without an ending takes its format from --format, and otherwise SVG.

The ending check needs a careful FileEnding. It returns the name's part from its last dot, taken from the file name and not the folder. It returns "" for a bare ".svg", since that is a hidden file's name. The scenario code can use the same FileEnding to take the stem of "x.sim" instead of keeping its own helpers. Tests should cover "out/pic.svg", ".svg", a dot only in a folder name, an ending in upper case, and a mismatch with --format.